The layout reads each head's test from its profile file by record number. If the profile window or another program has rewritten or reordered that file since the heads were placed, the layout's Done quietly evaluates the coverage with whatever test now sits under that number. Heads whose record was deleted go through the same way. Done should refuse in that case and leave the layout unevaluated. It should name each affected head and say which test its record now holds, or that the record is gone. When a fill fails partway, the failure message should also say which head it stopped at.

Today `Grid_Frm::Cmd_Close_Click` calls `Sort_Heads_By_File(L)` and then builds `Fill_Inputs` straight away from the data folder and unit system. Nothing confirms that a head's record number still points at the test the head was placed with. The fill therefore reads whatever is in the file now. A swapped profile file gives a densogram computed with the wrong sprinkler and no warning at all. `Show_Fill_Failure` also only reports the message, the file and the reason, never the head.

I'll run `Check_Head_Data(L)` right after sorting. It checks each head against its stored `Placed_Test` and returns a list of problems. If that list isn't empty, I take the same exit path the fill-failure branch already uses: set `Lay_Cancel`, clear results, unset the cursor, leave the densogram, then show `Head_Data_Message` through `Layout_Warning` and return. Using the existing path means the state after a refusal looks like a failed fill, and the view drops back out of densogram mode. I'll also pass `L` into `Show_Fill_Failure` so it can print "Stopped at" with `Head_Name`. That only happens when `Out.Failed_Head` is between 1 and `Lay_Head_Count()`, so a zero or out-of-range index adds nothing. The run-time list reads records by number too, so `Mnu_Run_Time_Click` needs the same check after sorting. Files that are missing or unreadable are skipped by the check and left for the fill's own reporting.

A test should place heads on record 1 and let Done evaluate them with ROTOR. It then rewrites rotors.prf with SPRAY and ROTOR swapped. Done must then name each head as "head N (rotors.prf, record 1): now SPRAY". It must also leave `Dens_View` false and keep each `Record_No` unchanged.